Each read-out of the tally in count order allocates a fresh block for the sort keys and frees it on return, and that block is sized for every distinct name even when only entries counted at least `min_count` times get a key. Repeated read-outs waste time on allocation and hold more memory than needed. The keys' memory should be sized to the entries actually sorted and reused across read-outs.

Today `sortInLargeMemory` is documented to take a `LargeMemory` with room for a key per distinct name, and `forEachEntryInCountOrder` gives the keys' memory back on return. `sortEntries` only writes keys for entries counted at least `min_count` times, so sizing by distinct names over-allocates whenever `min_count` filters anything. Allocating and releasing a large block on every read-out is also wasteful when read-outs repeat. I plan to keep the block between calls and have `sortInLargeMemory` reuse it when it already has room for a key per entry at or above `min_count`, allocating a new one otherwise. Counting the qualifying entries first probably costs one pass over the table, which is cheap next to the sort. The sort's own scratch memory is still given back before `expect` runs.

The edge cases are a later call with a lower `min_count` needing more room than the kept block has, and zero qualifying entries. The comments on both functions need updating, and the member that holds the kept block still needs adding. A test should run two read-outs, the second with a smaller `min_count`, and check that both produce the correct order and marks.